The class-summary SQL builders in CStatContext each build their own sum list, column list and first-level total. ConvertedClassStatements and NcTdlyClassStatements carry near-identical copies of this code. Those copies can drift apart and put different columns or totals into tables meant to agree. One shared definition is wanted.

Today ConvertedClassStatements walks m_arrClass1Codes or m_arrClassCodes, depending on kind. When rural is set it skips codes that fail IsRuralClassCode. It builds three strings: the "SUM(BMxx) " list, the "BMxx" column list closed by ")", and a total that adds only the first-level columns (every code for kind 1, two-character codes otherwise) so a sub-class is not counted twice. NcTdlyClassStatements repeats the same loop with the rural filter always on. I plan to move that loop into one const member that returns the three strings in a small struct. Both callers then unpack it with a structured binding. NcTdlyClassStatements passes rural as true.

The statement text must stay byte-for-byte the same. The trailing spaces and the ")" on columns matter because the callers concatenate these strings into insert statements. Any test should check that the rural and non-rural tables keep adding up against each other.